DllRegisterServer and DllUnregisterServer can let a C++ exception escape. This happens when the standard library fails to allocate during registration or unregistration. An exception crossing that exported boundary can crash regsvr32 or the installer calling the DLL. These entry points should report out-of-memory as an HRESULT failure instead.

Right now the two exports call corvane::RegisterServer and corvane::UnregisterServer directly and return whatever they return. If anything inside throws std::bad_alloc, or std::length_error from a string or vector growing too large, the exception unwinds through a STDAPI function. That must not happen at a COM export.

The other members are being wrapped in the new corvane::NoThrow helper in errors.h. It is noexcept, turns those two exception types into E_OUTOFMEMORY, and passes other HRESULTs through. These two exports should use it too, for consistency. Both functions take no arguments, so I can pass them straight in without a lambda. I only need to include frame/errors.h here.

Other exception types still propagate, and since NoThrow is noexcept that would terminate. That is probably fine, but RegisterServer should still be checked for anything else that can throw. A test should force an allocation failure during registration and expect E_OUTOFMEMORY. A normal run should still return the same success code as before.